The installer-command tests, and the updater sources and tests around them, do not match the project's formatting style. Many lines run past the column limit: long `installer_command` calls, the array of install-mode cases, and several `EXPECT_*` checks. Single-line `case` labels and `if`/`else` bodies are also laid out differently than the formatter would lay them out. Because of this, running the formatter produces churn and reviews get noisy diffs. I want these files reflowed to the configured style with no change in behaviour and no change to any expected string.

Right now the `InstallerCommand` tests call `installer_command` with six arguments: the kind, the staged path, the mode, the app's own arguments, the installer arguments, and an optional system root. Most of these calls are packed onto lines that overflow the width the formatter wants. `SetupExecutableParametersPerInstallMode` breaks its call before `std::nullopt`. The `WindowsInstallerPerInstallMode` case array sits on one long line. The long `Jane Doe` path test hangs its arguments off the opening parenthesis, and so does the `LAUNCHAPPARGS` expectation. None of this is wrong for the compiler. It is just not what the formatter emits, so any formatter run over the tree rewrites these lines.

The cause is probably that this code was written or last touched at a wider width than the project's formatter setting. The same drift shows up elsewhere in the updater. `starts_with` is a one-liner that overflows. `detect_package_format` chains four prefix checks on overlong lines. The `switch` statements in `installer_command` keep `case ...: p = ...; break;` on single lines. `escape_rule_b` puts `if`/`else` bodies on the same line as the condition. So this is a tree-wide formatting pass, not a fix to one test.

I'll let the formatter do the reflow rather than hand-wrapping. Hand edits would drift again on the next run, and the point is that the formatter's output becomes a fixed point. The alternative would be to loosen the formatter configuration until the current layout passes. But the other updater files want the same narrower layout and expanded `case` bodies, so the configuration is the thing to follow.

Raw string literals need care. The formatter cannot split a literal such as the `Jane Doe` path or the `/i "p.msi" /passive ...` expectation. What it does instead is break after the opening parenthesis and put the literal on its own continuation line, and that line can still be over the limit. That is acceptable. What matters is that the literal contents stay byte-identical, including the doubled quotes in `LAUNCHAPPARGS` and the trailing backslash in `C:\My Files\\`. The concatenation in `WindowsInstallerPerInstallMode`, with `c.flag` and the trailing `/promptrestart ...` segment, must keep the same pieces in the same order. In `installer_command`, the expanded `case` blocks must keep each `break` so that no fallthrough appears.

Alongside this file, the same pass touches the staging code (`stage_and_launch`, `detect_package_format`), the escaping and command-building code, and the update-task tests. In those tests, the `ThreadedFakePlatform::exit_now` loop, the `setup.exe.good` signing call, the route table in `serve_release`, and the prompt-message expectation get wrapped. I should still review each of those by eye to confirm that only whitespace and line breaks move. One of the updater test files also gains a new `UpdaterConfiguration` test in the same change. That is separate from the reflow, and I'll check it against the formatter too so the pass stays clean.

No new assertions are needed for the reflow itself. The existing tests are the check: every `InstallerCommand` case should produce exactly the same `program` and `parameters` as before, and the update-task tests should keep passing unchanged. Beyond that, re-running the formatter over these files should leave them untouched. If the project has a format check in CI, it should come up clean on these files.